When the launcher extracts its own payload, the extraction looks up and reopens the program file and its ".dat" sibling by name, even though the launcher already holds both open. The extraction should read the archive, and take the archive file's information, through those open files. Callers that pass no open files should keep working by name as they do now.

Right now OpenAndExtract calls FindFileInfo on job.archivePath to get the archive's info. It then builds a COpenRequest that carries only the path, so OpenArchiveFile reopens the file by name. The launcher keeps its program files open through RunInstaller, so going back to the path is redundant, and it may not even reach the same file. So I'll let the job carry the caller's CArchiveFiles. When its program handle is set, I take the info from that handle with FindOpenFileInfo and put the files into request.files, so the opening code reads through the handles. When it is null, the old path lookup stays as it is. The decision rests on program being non-null, which matches how the open code checks request.files.program.

Beyond this function, RunExtraction has to copy the files into the job and default them to an empty CArchiveFiles, and CLaunchContext has to carry them. FindOpenFileInfo leaves the name untouched, so I need to check whether later code relies on archiveInfo's name. Tests should check two things. First, extraction with handles must not touch the path, for example when the path is bogus but the handles are valid. Second, the path-only call must behave exactly as it does today.